When a fleet run stops because the log cannot be written after a radio is done, that radio's log line is lost. The user is told only that the log failed. A second Ctrl+C during a radio's write also leaves that radio out of the log. The user should get the unlogged line so they can keep it by hand, and a radio cut off mid-write should be logged as partly written, so that no radio goes unrecorded.

Right now FleetRun::run ends with LogError and keeps only logError() when log.append fails for a radio. The entry is built, and radioDone is still emitted, but the text of the line is never kept, so the CLI can report only the error. I'll add m_unloggedLine, clear it at the start of run alongside the other state, and set it from FleetLog::line(radio.entry, kind) at the failure point. That means pulling the log kind into a local so the same kind is used there. The header gets an unloggedLine() accessor, and the LogError comment should say the failure can happen at the start or on a radio's line, and that the run ends before the next radio.

For the second interrupt, the CLI's signal-time handler can't build strings safely, so it needs the line ready beforehand. I'll add partlyWrittenLine(reason): "partly written: ", then which blocks the radio holds and which it doesn't, worded the way a failed radio's line would be. It is empty when no radio is being written. The CLI caches the result together with a descriptor for the log. Tests should check that unloggedLine() is empty after a start-time log failure, and that a radio-line failure returns that exact line with no line end.